When the keyring never takes the save of a new sign-in, or the removal after signing out, the next start can resume an old saved sign-in. That may belong to another account, or to a user who signed out. Each server should resume only the account last signed in with "Remember me", and none after a sign-out. This record must survive restarts.

Today the settings hold, of the sign-in, only last_username and remember_me. ResumeSaved hands the token the keyring returns to ResumeSession (opened first when the lock is on, and forgotten when it is sealed with no lock), and that function accepts any token the server calls valid. If the keyring silently drops a save or a removal, the stale token wins. I need a record on disk, written together with the sign-in, that says which account each server may resume. A map from the normalised base URL to the account's "id" as text does this, and an empty value means none. I key by id rather than username because the id outlives a rename. If the server gives no id, I fall back to the name.

Files from earlier versions have no entry, so a server without one falls back to last_username, as those versions did. The map is cleared on load so that stale values go. A numeric id is stored as text. A value that is not an object gives an empty map. I write the map only when it is non-empty, so an older file is written back without it. The test should round-trip an older file, two servers with one empty entry, a numeric id and an array value, checking both the loaded map and whether the key appears in the saved file.